When zmctl is given --json, the request, monitor, decode and simulate subcommands still print their message-window lines as plain text. The JSON request is ignored without any notice. That misleads scripts that expect JSON. Such combinations should be refused with a usage error instead.

Right now main walks the commands, finds the one whose app is parsed, and returns command.run() without checking global.json against that subcommand. The four subcommands request, monitor, decode and simulate write message-window lines as text as they arrive. If they honour --json at all, they probably do not do it for those lines. A caller asking for JSON gets text and nothing tells it so. I could teach each of the four to emit JSON. But streamed window lines have no JSON form yet. A single check before dispatch is simpler and stays in one place, so I look up the name with get_name() and compare it against the four.

On a match, the check prints "zmctl: error: --json: <name> prints message-window lines as text, not JSON" and the usual "--help" hint to stderr, then returns kUsageExit. It does not run the command, so nothing reaches stdout. Tests should check that each of the four subcommands with --json exits with kUsageExit and prints this message. They should also check that the same four without --json, and other subcommands with --json, behave as before.